Route searches on the road graph are slower than they should be, which shows on large cities where a route is recomputed often. Each search sets up scratch space sized to the whole graph, even for a short leg. It reads the clock before every neighbour it expands, and it follows node pointers scattered through memory. Snapping a point to the nearest forward node scans those scattered nodes too. Searches should run noticeably faster and return exactly the same paths and lengths. Time limits must still be honoured, and an injected test clock must behave as it does today.

Today `runLeg` builds fresh `state` and `recordOf` vectors of the graph's full node count on every call, plus a new records vector and a `std::priority_queue`. For a short leg on a big graph, most of the cost is zero-filling arrays it barely touches. The search also reaches each node's cost, centre and neighbour list through `m_byIndex` pointers into separately allocated `cRoadNode` objects. That is poor locality in the innermost loop, and `nearestForward` has the same pattern over `forwardNodes`. On top of that, `m_clock()` runs before every neighbour. By default it is a `std::function` wrapping a `steady_clock` read, which is not free at that frequency.

I want the scratch to live on the graph and be reset only where it was written. `m_state` and `m_recordOf` get sized once when the node count changes. Every node that gets a record goes on `m_touched`, and a small RAII guard restores those entries when `runLeg` exits. The guard matters because the timeout path and the goal path both return early, and a leftover `kOpen` or `kClosed` would quietly corrupt the next search. Records and the heap vector are cleared at the start instead of reallocated. I considered keeping `priority_queue`, but it cannot be cleared and reused without losing its buffer. So I switch to a plain vector with `push_heap`/`pop_heap` and the same `std::greater<sHeapEntry>`. The ordering stays f first, then ascending node index, so tie-breaking, and therefore the chosen paths, does not change. These structs now have to be class members, so they move into the header.

For locality, I build packed arrays in `loadRoadGraphFromBytes` from `m_byIndex`. `m_costs` and `m_centres` hold each node's cost and centre. Adjacency becomes a CSR pair, `m_adjStart` and `m_adj`, where node i's neighbours run from `m_adjStart[i]` up to, but not including, `m_adjStart[i+1]`. `m_forwardCentres` runs parallel to `forwardNodes`, so `nearestForward` scans plain vectors and only maps the winning index back to a pointer. Loading also clears the scratch so it gets resized on the next search, and `clear()` has to drop the packed vectors and the `m_state` and `m_recordOf` scratch as well.

For the clock, I track whether `setClock` was given nothing, in `m_defaultClock`. In that case I read `CLOCK_MONOTONIC_COARSE` directly, once for `t0` and then only before every 32nd neighbour. The coarse clock only advances every few milliseconds, so sampling it less often should change little against limits measured in seconds. An injected clock is still called before every neighbour, so tests that advance a fake clock step by step see the same timeout point as before. `clock_gettime` with that clock id is Linux-specific, and other target platforms probably need a look.

One edge case is `setClock` being called with an empty function after a custom clock. It must restore the default path, and setting `m_defaultClock = !clock` before the move covers that. Another is a graph reloaded with a different node count, where the size check on `m_state` reallocates. The `steadyTicks` fallback in `m_clock` stays for any other caller.

Tests should pin down that paths and lengths are identical to before for a range of routes, including waypoint routes. They should show that back-to-back searches give the same answer as a fresh graph, especially right after a search that timed out. With an injected clock, a timeout must still fire at the same neighbour. After a reload with a different graph, searches must stay correct, and `nearestForward` must return the same node as before.